The test's table of (p, h) states in StatePH is laid out by hand, with uneven spacing. The other sources are moving to one consistent automatic format: four-space indents, braces on the same line, and a wider line limit. This table should read the way the formatter would lay it out, so that later formatting runs do not keep churning it.

The states array in StatePH.EveryFieldIsTheSingleFunctionsValue lists fourteen (p, h) pairs over three lines. The first two lines use ad-hoc padding and the third does not match them, so the formatter would rewrite the table on every run. Elsewhere the same formatting pass re-indents functions from two to four spaces, pulls opening braces onto the signature line, joins short call arguments that now fit, and splits over-long initializer lists one element per line. For this table I let the formatter align the columns. The pairs stay on the same three lines, padded so that the entries line up down the columns.

Nothing about the values changes. The same fourteen pairs stay, in the same order, including TFS::PKR, TFS::HSW_P(1) and TFS::HSP_P(1), so the loop and its SCOPED_TRACE see exactly the same states. No new test is needed. Building and running the existing suite is enough to confirm that the reformatting changed no behaviour.